Some error outcomes need to carry two facts, not one: a file's type, the other input's addresses, or where pieces load. Today both facts are packed into one detail string joined by a newline and split apart again when the message is written. That is fragile, and it breaks if a name or a span text ever contains a newline. Each fact should travel on its own so messages read correctly whatever the text holds.

Right now check_overlaps returns the other piece's name and span_text of the shared range joined with "\n" in the detail. start_at_entry does the same with address_text(entry) and the list of piece spans. message_text then finds the first newline and cuts detail in two for pieces_overlap, entry_unloaded and not_a_program. The encoding is implicit, so nothing stops a stray newline in the first part from landing text in the wrong half. The sensible fix is a fourth string on outcome, extra, with a defaulted constructor argument so every other three-part return keeps compiling. Each of these statuses then fills detail and extra separately, and the enum comments change to match. I could have used a pair or a struct per status, but one more field is the smallest change and fits the existing {status, subject, detail} brace returns.

Whatever builds not_a_program has to move to the new form too; I still need to find it. A test should pin the exact message text for overlap and unloaded entry, including the comma-separated span list.